Every layout's own overall viewport, number 1, currently leaves an empty group element in the SVG output, even though it draws no contents and no frame. The output should contain nothing at all for that viewport. Other viewports, on or off, should render exactly as they do now. This keeps the SVG free of meaningless empty elements.

Right now `drawViewport` returns early only when the look is frozen or `ViewportView::modelToSheet` gives no view. For viewport number 1 it still computes the outline, appends a `g` to the placement's parent, and then skips the contents block and the frame block, because both check `viewport.number() != 1`. The result is an empty group left in the document, probably handed back to the caller as if something had been drawn. The cleaner fix is to treat the sheet's own viewport like a frozen one and return an empty `pugi::xml_node` before creating the group. Deleting empty groups afterwards would be the other option, but that is more work than simply never creating them. Callers already have to handle the empty node from the frozen and no-view cases, though I should still confirm they accept it for this viewport too. With the early return, the two `number() != 1` checks become redundant and can go. I'll also move the outline calculation inside the `isOn()` branch, since only the clip path and the extents use it.

There are edge cases to keep. A viewport that is off but visible should still get its group and a frame unless `isNonRectClipOn()` is set. Viewport 1 must not add to `m_canvas` extents, which it never did. A test should render a layout that has a sheet viewport plus a model viewport, and check three things: no element appears for the sheet viewport, the model viewport still gets its clipped contents and stroked frame, and the picture extents are unchanged.